Programs the editor starts without waiting for them stay behind as zombies after they end, until another program happens to be started. They also inherit open descriptors of the main program, such as files being written. Started programs should get only stdin, stdout and stderr, and should be collected promptly when they end, with no hidden dependence on a later launch.

At present PosixLauncher::start calls a local Spawn helper, which is a bare posix_spawnp with environ. It collects earlier children only by running a WNOHANG waitpid over started_ at the start of the next call. A child that ends therefore stays a zombie for as long as nothing else gets launched. Nothing closes the parent's other descriptors either, so a launched viewer or editor can hold, for example, an OutputStream temp file open. The module-child code has its own copy of the spawn setup, with dup2 file actions, a reset signal mask and SIGPIPE set back to default. It also has its own ModuleReaper thread, which polls and later sends SIGTERM and then SIGKILL. I am moving both into a shared spawning routine and a shared reaper, and using them here.

start now spawns with path search, hands the pid to a reaper member so that ended children are collected as they finish, and returns -1 if spawning fails. The launcher's children must never be signalled, unlike modules, so the header needs to say that. I still need to check that the reaper's ending of children can be switched off for this use. startAndWait takes the same spawn path and keeps its own blocking waitpid loop, retrying on EINTR. The fopen modes for the OutputStream files also get "e", so those files are close-on-exec as a second guard. A test should pin down that a started child holds no descriptors above 2, and that no zombie is left after it exits without another start.